The test helpers can only find the scenario server's HTTPS listeners, which are listed in tls-ports. The server also exposes proxy ports and ports that never answer. Tests need addresses for these too. They have to exercise proxies, both plain and HTTPS. They also have to cover connection, handshake and request timeouts against a peer that drops the SYN or accepts and stays mute. Without addresses for these listeners, none of those paths can be tested.

Today ReadTlsPort takes a kind. It opens the file "tls-ports" in the same directory as the server port file and returns the port on the line whose name matches the kind. If no line matches, it throws with a message about a missing HTTPS listener. TlsServerUrl is its only caller. The new tests need the same lookup against two other lists beside the port file: "proxy-ports" and "silent-ports".

Copying the reader twice would be wasteful, since only the file name differs. I'll generalize it into ReadListedPort(listName, kind). The error text becomes neutral, "no listener for <kind> in <list>", so it still reads correctly when a proxy or silent port is missing. On top of it sit two helpers.

ProxyServerAddress returns kind://host:port. The kind doubles as the scheme ("http" or "https"), and host defaults to 127.0.0.1 in the header.

SilentServerUrl takes the scheme separately. That is because one kind, "mute", is used for both http and https: an https request to it exercises a TLS handshake that gets no answer. "unanswered" is the kind that drops the SYN.

TlsServerUrl keeps its behaviour by passing "tls-ports". The tests should pin down a few things. A stall limit must end connecting to "unanswered", a TLS handshake on "mute", and a plain request on "mute", each as ConnectionFailed with CURLE_OPERATION_TIMEDOUT. BoundConnecting must bound connecting on its own. Proxy checks can then use ProxyServerAddress.